The UCI interface tests spend two separate cases on one rule: a command word must be found whole before it is acted on. One case covers isready and unknown words, the other covers setoption and debug. I want these merged into a single, shorter test that still checks the same behaviour. The goal is to keep the test suite lean without losing any coverage.

Right now the first test sends lines such as "isready", "Isready", "isreadyisreadyisready", blanks only, and "  isready  now". It then checks that the sink holds exactly two "readyok" lines. The second test sends three setoption lines, checks that Hash becomes 500 and that nothing was written to the sink, and then goes on to the debug pairs. These two checks overlap. If the setoption lines are fed in the same loop as the isready lines, the single check that the sink equals "readyok\nreadyok\n" also shows that setoption prints nothing. That makes the separate empty-sink check redundant.

So I will join the two line lists into one loop and keep the Hash value check. The debug loop stays as it is, and the two comments become one, renamed to CommandWordsAreFoundWholeAndDebugNeedsItsWordOn. One edge case needs care: the tab-separated "setoption\tname Hash value 7" must still leave Hash at 500, so it has to run after the line that sets 500 and the Hash check has to come after the whole loop. The merged test should still pin down three things: the output is exactly two readyok lines, Hash ends at 500, and debug turns on only with its word.